The flow page's window-free rules still carry a ← / → palette stepping helper, its header mention and a unit test. The page probably no longer steps a palette that way. Dropping that leftover keeps the module and its tests describing only what the page really does.

Today StepWrap moves an index by a step over entries 1 through nCount - 1, never landing on entry 0. Below 1 it wraps to nCount - 1, and above nCount - 1 it wraps back to 1. When nCount is under 2 it returns the index unchanged. The FlowPaletteStep test pins these wraps at both ends for a count of 10. As far as I can tell the flow page no longer needs this stepping. Keeping a tested helper with no caller suggests behaviour the page no longer has, so I would rather delete it than leave it in place "just in case".

Before I delete it, I still need to search the project for any remaining StepWrap caller. Removing the declaration would then make a missed use fail the build. The rules header loses the declaration and its comment, and its opening summary drops the palette stepping clause. The matching test goes too. Nothing new needs testing here: the timing, inherit-group and key-condition tests stay as they are.